Every insert or remove in the NTX index currently throws away all cached subtree counts. As a result, the first position query or key count after any single change has to walk the whole tree again. The cached counts should survive edits. Positions and totals must stay exactly right after each individual change.

Right now `changed()` calls `counts_.clear()`, so a single insert or remove wipes every page's cached subtree count. That is wasteful, because an edit only touches the pages it rewrites and the pages on the path above them. My plan is to keep the cache. `encode` drops the count for the page it writes. `insert` and `remove` drop the counts for every page in their saved `path`. In `remove` this has to happen after `fixUnderflow`, so the ancestors are forgotten once rebalancing is done. Sibling pages that get rewritten during splits or merges go through `encode`, so they are covered too. I still need to check that every other place that writes pages goes through `encode` or clears the cache itself.

The risk is stale counts. The existing randomized test only compares against the model at the end, so it would miss this. The test should check `keyNo` for each newly inserted key against its rank in the model, and check `keyCount()` against `model.size()` after every single operation.